In a field traverse, clearing a station's instrument height leaves the heights of the stations after it as they were. They should become empty, as if no instrument height had ever been typed, and so should every height worked out from them, including the last leg. The heights before the cleared station must stay as they are.

At present SetInstrumentHeightText parses the text into InstrumentHeight and, for an end point, copies it to SourceStation. It then re-sets the vertical angle on this point and on the next one. Clearing the text probably makes InstrumentHeight NaN. Nothing removes the heights that were already computed from this set-up, so the recalculation keeps the old numbers, or leaves them standing in places the chain of next points never reaches. The test comment says that chain skips the last leg.

I mean to walk Traverse->Stations and set Height to NaN on every station whose GetSourceStation() is this point, but only when InstrumentHeight is NaN and Traverse is set. I walk the station list and not GetNextPoint because the next-point chain misses the last leg. Once the sighted heights are NaN, the recalculation should carry that forward to the heights computed from them. A test should build a hanging traverse, clear the instrument height at one station (I plan to try two), recalculate, and check that the heights up to that station are unchanged and the rest are NaN.